Connecting and disconnecting in single-user mode is slow on databases with many session slots. Each slot byte of the sessions file is locked and unlocked one at a time, so every open and close costs two system calls per slot. The session bytes should be taken and released as whole ranges. The all-or-nothing behaviour must stay, including across several pages.

Today the page manager's LockPageByte and UnlockPageByte always pass a count of 1 to the database file's LockByte/UnlockByte. So SingleUserConnect loops over FMaxSessionCount slots calling LockByte, and SingleUserDisconnect loops calling UnlockByte. The underlying file call already takes a length, so I'll add a Count parameter that defaults to 1. Existing single-byte callers keep working unchanged, and LockPageByte/UnlockPageByte forward Count to LockByte/UnlockByte.

The sessions file can span several pages, so one range can't cover it. In the direct-access file I'll factor IsRegionLocked's page-splitting loop into a helper that visits each per-page piece. I'll build LockRegion and UnlockRegion on that helper. LockRegion must roll back the pieces it already took if a later page refuses, so a refused connection holds no byte. UnlockRegion should try every piece even if one fails. A test should use a sessions file spanning three 4 KB pages, with another connection holding only the last slot. It should check that connect fails and that no slot before it stays locked, then that after success, slots on every page are refused to others and freed after disconnect.